Several sources in the tool and the GStreamer pipeline code are not laid out the way our clang-format configuration lays them out. Some calls are wrapped early even though they would fit on one line. At least one line in the device command runs past the column limit. Anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their change, which makes review harder. The sources should match the formatter's output exactly, so that formatting adds nothing to future changes. Behaviour must stay exactly as it is.

The device command code works. It just isn't in the formatter's shape. In Tune, the props->Get call for kTunerPropRange and the final printf are both broken early, though each would fit within the limit with only a different split. Picture's fprintf for the out-of-range message has the same problem. In Run, the one-line guard that returns vdtool::UsageError on empty args runs past the limit, so the formatter moves the return onto its own line. None of this changes what gets compiled.

The cause is probably that these lines were wrapped by hand, or with an older configuration, before the current column limit was settled. I could hand-tune each spot to taste, but then the next person who runs the formatter would undo it. The point is a tree the formatter leaves alone, so I'm accepting its output as-is, even where it looks odd.

The odd case is the sigaction declaration in Watch. The formatter turns the braced initialisers into a form that breaks inside the first brace pair: it opens `struct sigaction action {` and closes with `}, previous{};`. It is ugly, but the meaning is unchanged: two value-initialised sigaction structs. I could rewrite it as two declarations or use `= {}` to get a cleaner layout. That would be a source edit, not a pure reformat, though, and I'd rather keep this pass purely mechanical. If the shape bothers anyone, it can be a separate small change.

The same treatment has to go over the other files that drift. The record command's --codec usage error needs it. So do the probe setup and the buffer-full warning in the bulk pipeline, and the caps probe and GuardElement in the size-guard code. They should all be formatted in the same pass so the tree is consistent at once. There is no behaviour to test. What has to hold is that the build output is unaffected and that running the formatter again on every touched file produces no further changes. A format check in the build, if we have one, should pin that down.